The icon drawing code doesn't follow the project's formatting rules. Function bodies open their brace on the signature line, and `if` statements put the return on the same line. Bring it in line with the house style, with no change in behaviour, so a formatter pass leaves it alone and future diffs stay clean.

In this file, `diagonal` and `drawIcon` open their braces on the same line as the signature. `diagonal` also has a one-line `if (from == to) return from;`. The neighbouring asset and contact-sheet code is being moved to braces on their own line for function definitions, apart from one-line bodies such as `load`, so this file needs the same treatment. The cause is style drift, probably from code written before the formatter configuration settled, not a functional defect.

I'll reformat only. The early return of a solid brush when the two colours match stays exactly as it is, and so does the gradient built from `area.topLeft()` to `area.bottomRight()`. I won't reorder anything or touch the comments, and I'll leave the clang-format off/on block around `paletteColours` hand-aligned. Since nothing behavioural changes, no new test is needed beyond confirming the icon output is unchanged and the formatter reports this file clean.